When an archive we cannot decrypt (for example an encrypted 7z) is tested, the encrypted entries are only listed as test errors, with nothing to say why. A user can take them for damaged files. The test should say plainly, once per run, that some files are encrypted, cannot be decrypted in this type of archive, and were not tested.

In CVOLaArchive::_TestThread, every entry whose result d is neither Ok nor Stopped sets errorFlag and goes to Feedback()->OnTest_Error. The code is kTestBadData only for Result::Damaged, and kTestUnchecked for anything else. TooLarge also gets its own ReportError message (kMsgTooLarge), but Encrypted gets no explanation at all. So the user sees the entry names and nothing that tells "encrypted" apart from "broken". I will add a string, 16610, to the core string table and a matching constant, kMsgNotTestedEncrypted, next to the existing message constants. Both have to change together.

The message should be reported once per test run, not once per entry. An archive with many encrypted files would otherwise repeat the same sentence many times. A local flag, toldEncrypted, set inside the loop, does that. It goes before the OnTest_Error call, so the explanation comes first and each entry is still named after it. The error code and errorFlag stay the same. The test with the encrypted 7z should still show readme.txt as the only test error, and exactly one reported error, equal to string 16610.